The day-feedback window can cut off part of its text. Some labels are elided, and buttons can be too short for accented capitals. This happens both when a rating line is present and when it is not. The whole text should be readable in both cases, because it is a Catalan UI and clipped words and accents make it hard to read.

FeedbackDialog is built from a parent and an optional string holding the current rating. When that string is present, it probably adds an extra line. The test file already has a cut_texts helper that returns the texts that are clipped, and FitLabel checks elision in other tests. So the check I need for this window is simple: show it, wait for it to be exposed, and require cut_texts to return nothing.

The dialog should keep a fixed width of 470. Its height must be at least 245, and probably more once the rating line appears. Buttons need separate coverage, because a button whose geometry is smaller than its sizeHint loses the tops of accents like "À" without counting as elided. So each QPushButton's height must be at least its sizeHint height.

I'll make it a data-driven test with two rows, one with an empty rating and one with a real sentence, so both layouts are pinned. The dialog's layout and sizing code probably need adjusting so these assertions hold.